A binary PLY file can declare an element type that has no properties, with any count, even 4294967295. The body holds no bytes for such a type. Today the reader still walks through that count, one empty element at a time, before it reaches the next type, so a tiny file can make it spin for an enormous time. Reading should skip such a type and move straight on to the elements that follow. The writer is changing to produce exactly such files, so the reader must handle them.

The BodyDecoder currently takes every declared element type in turn. skipEmptyTypes only passes over types whose count is zero. In a binary body, a type without properties takes up no bytes, yet its count stays nonzero, so the decoder treats each of those elements as still to be produced. A huge declared count then means that many empty elements are produced before the next type is ever reached. ASCII is different, because each element there is a line of its own, even when it is empty. So I can't simply skip every type without properties. The skip has to be something the binary decoder chooses. I'll add a skipPropertyless flag to the BodyDecoder constructor, false by default so the ASCII decoder stays unaffected, and have BinaryBodyDecoder pass true. skipEmptyTypes then also passes over a type when the flag is set and its properties are empty. Because the constructor already calls skipEmptyTypes, a type like this at the very start is handled too. The flag's member has to be initialised before that call. That works since every member is initialised before the constructor body runs, so where skipPropertyless_ is declared does not matter for that call.

This matches the writer, which in binary no longer needs elements for such types and still caps them in ASCII. A test should read a binary file that declares 4294967295 elements of a type without properties, followed by one vertex. It should get the vertex back promptly and with the right value. A mirror ASCII test should confirm that empty lines are still consumed per element.